In the TCP application tests, any test whose own raw sockets talk to the running program has to start the program and then, as a separate second step, wait for it to listen and point the fixture's peers at its port. These two steps always belong together, but nothing ties them. A new test can do the first and forget the second, and then race the program's startup or talk to the wrong port. I want a single fixture step that a test calls to get a program its raw peers can reach, so this mistake cannot happen.

Today the fixture has ReachProgram, which does the second half of the setup. It tries qxloop::Connect on port_a_ up to 300 times, sleeping 100000 microseconds after each failed attempt and closing the socket once one succeeds. Then it sets port_ to uInt16(port_a_), so the fixture's raw peers talk to the program. Three tests call Start("+127.0.0.1") and then ReachProgram() right after: the reset-and-leave test, the concurrent-calls test, and the test of unfinished messages and the read bound. Each of them repeats the same pair of lines, and ReachProgram only makes sense straight after Start.

The simplest answer would be to have Start always wait and set port_. I'd rather not. Start is probably also used by tests that only need the program launched, such as the host-list test, and some of those may expect the program to refuse or drop connections. A probe connection inside Start could interfere with them or slow them down, and I would have to check each caller. So I'm folding ReachProgram into a new StartForRawPeers(hosts). It calls Start(hosts) first and then runs the same wait loop and the same port_ assignment. Nothing else in the fixture changes, and the comment says it starts the program just as Start does.

The three tests each change from two calls to one, StartForRawPeers("+127.0.0.1"), with the same host string as before. Their bodies are untouched. The wait loop stays exactly as it is, including that it simply falls through after 300 failed tries. I'm not adding new failure handling here. If that behaviour is a concern, it belongs in a separate change. ReachProgram goes away entirely, so no test can call the wait on its own without first starting the program.

Since the behaviour stays the same, the three tests themselves are the check. They should still pass exactly as before, and they pin down that a raw peer gets a greeting once the helper returns. I also need to look for any other caller of ReachProgram in this file before I remove it.